The explorer window's close handler can only watch WM_CLOSE. It cannot stop the default destruction that follows. An owner that must finish work before the window goes, such as letting extensions respond, has no way to keep the window and destroy it itself later.

Today Procedure calls on_close on WM_CLOSE and then breaks to the default handling, which destroys the window and sends WM_DESTROY. The handler returns void, so it can observe the close but never veto it. The only other teardown path is the destructor, which calls win::DestroyWindow if the window still exists. I'll change on_close to return bool. When the handler is set and returns false, Procedure returns 0 and the default handling is skipped. An unset handler keeps the current behaviour.

To let the owner destroy the window later, I'll move the destructor's IsWindow/DestroyWindow check into a public Destroy() and have the destructor call it. Calling it twice, or after the window is already gone, then does nothing. The header comments need updating. Existing test lambdas for on_close must now return true. A test should pin down both cases: returning true closes and destroys as before, and returning false keeps the window until Destroy() runs on_destroy.